The main window's stored position and size come straight from the settings file, and a hand-edited or damaged file can hold any int there, including values at the very ends of the range. Today such values go through rectangle arithmetic that can overflow before the window is ever kept on the screen. The window can then end up off the screen or empty, and the next instance's position, stored as the placed one plus sixteen, can overflow as well. Any stored values should give a visible, non-empty window, and the step for the next instance should always fit.

Today placement::clampToScreen takes the wanted geometry as a QRect and the screen's available area as a QRect. Its callers build that QRect from the four stored ints. A QRect keeps its edges, not its size, so a left near the top of the int range plus a width near the top of the range already overflows when the rectangle is built or its right edge is read. The clamp never sees a sound value. The existing cases show what the clamp should do: a zero or negative size falls back to the 875 by 600 default, a size larger than the screen is cut to the screen, and a rectangle off the screen is moved back onto it. None of these work if the input has already wrapped.

So I want the clamp to take left, top, width and height as plain ints and do its own arithmetic without overflow. Where an edge has to be computed I'll widen to qint64, or compare against the limits before adding. I'd rather not keep the QRect form and sanitise the values at the call site, because that spreads the same care over every caller. The test's existing table can go through a small lambda that unpacks the QRect, since those values are all modest.

The harder case is when no screen is known and the available area is an empty QRect(). Nothing bounds the result then, yet it still has to be non-empty. Its edges, and those edges moved by sixteen for the next instance, must stay inside int. That means I need some margin from both ends of the range even when I leave the position mostly alone. The lifecycle test separately checks that the stored WindowLeft and WindowTop end up as the placed values plus sixteen, so the caller's write-back has to work with those values too.

For the test, I'll take left, top and size from kMin, kMin+1, -1, 0, 1, kMax-1 and kMax and try every combination. With a real screen, the result must be inside the screen and non-empty. With QRect(), it must be non-empty, its right and bottom plus sixteen must stay below kMax, and its left and top must stay above kMin plus sixteen. Those comparisons are done in qint64 so the checks cannot overflow themselves. The sanitizer build will also report any overflow along the way.